The end-of-dimension bookkeeping in the false-nearest-neighbours run (percentage, best dimension, stored series, progress report, cancellation) lives only inside the plain search loop. The fast search must record each finished dimension exactly the same way, so both give identical results, progress and cancellation behaviour.

Today ComputeFalseNearestNeighbors handles the end of each dimension m inline. It turns falseCount over tested into a float percentage, going through long double. With a strict less-than it keeps the lowest dimension that has the smallest percentage in bestPercent and bestDimension. It appends the percentage to result.percent, builds an FnnStep whose progress is 100 times doneWork over totalWork truncated to int, and returns std::nullopt if a dimensionDone callback exists and returns false. The fast search needs this same sequence, and copying it invites drift: a <= instead of <, a different rounding path, or a forgotten cancel check.

So I move the sequence into one inline function next to FnnIsFalse. It returns false on cancel so each caller keeps its own early return. A missing callback means continue. The inline code never guards tested being zero, so the shared version doesn't either, and that probably needs a look. The fast search then has to call it too. Tests should pin ties keeping the lower dimension, identical percent vectors and progress values from both searches, and nullopt on cancel.